A row's local address is stored, shown and logged in whatever spelling the project file holds. So "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1", an older project's "127.000.000.001" and "::1%lo" each appear as a different address. Loaded addresses should come out in one canonical form. The interface suffix should be kept only on link-local IPv6 addresses, where it is needed. "Any address", names and unrecognised text should pass through unchanged.

Today TypedListenAddress canonicalises typed text. ParseIpAddress results go through IpAddressText, and zoned text from splitZone comes back as the canonical address plus "%" plus the zone. Anything else gets nullopt. The project reader does not use this. It stores LOCALADDRESS with only CutText applied, so old or odd spellings survive as they are.

I want one function that the reader can call on any stored value, which means it must never fail. I'll call it RowAddressText. It tries ParseIpAddress, then splitZone, then ParseDottedIPv4 for the zero-padded dotted form, copying s_addr into an IpAddress. Anything still unparsed is returned as it stands. For zoned addresses I keep the zone only when the address is in fe80::/10: first byte 0xfe and the top two bits of the second byte equal to 0x80. Elsewhere a zone means nothing.

TypedListenAddress keeps its stricter gate, so only an IP address or a zoned one yields a value, and it then delegates the formatting. That means typing "::1%lo" now yields "::1".

The header comment needs updating to match. Tests should pin down the "::1", "127.0.0.1", "fe80::1%eth0" and "::1%lo" cases from that comment, plus "Any address" and a name passing through untouched.